When a TIFF-based camera raw file such as a DNG, CR2 or NEF is cut short, the raw decoder reports a vague LibRaw failure, or may call it "not a camera raw picture". Users should instead be told plainly that the file is truncated, just as truncated TIFFs are.

Today decodeRaw calls open_buffer and maps the result code. LIBRAW_FILE_UNSUPPORTED becomes NotARawFile, which lets the caller fall back to TIFF, and other codes go through failRaw. Because libtiff-style writers put the directory after the pixels, a cut-off DNG loses its directory. LibRaw then either fails with some generic code or does not recognise the file at all, so the user never hears that the file is truncated. The TIFF decoder already has this check, and I am making it public as tiffDirectoryCutOff. It also now looks at the out-of-line data the entries point to, not just the entry table.

I only run the check when open_buffer fails and the header starts "II*\0" or "MM\0*", so the size must be at least 4 before the memcmp. Running it only on failure means a raw that LibRaw can still read is not rejected. Running it before the NotARawFile branch stops truncation from being passed off as an unknown format. BigTIFF magic is left out here. I need <cstring>. A test should use makeDng, cut it short and expect the truncation message, while the whole file still decodes.